Some source files don't follow the project's formatting style. For example, one line in the market table window's column fitting runs past the column limit, and a wrapped condition is hand-aligned. Reformat them to the standard layout so reading and review stay consistent, with no change in behaviour.

In FitColumns the line that takes the header text from model_->headerData for the horizontal DisplayRole is too long for the column limit. I'll break it after the assignment and indent the call on the next line. In event(), the WindowActivate check compares readFor_ against a tuple of CashOf(s), s.CurrentMonth, s.CurrentYear and the ledger's Count(), and that tuple is currently split and aligned by hand. The formatter's layout instead breaks after the != and fits the whole tuple on one indented line. I'm only choosing the formatter's output over hand layout. Neither statement changes meaning: the same values are compared, and Reload still runs only when they differ on activation.

The same pass reaches other files. The table tests, the market table model and the history window get long lines wrapped, one-line function bodies expanded, and case labels split from their returns. Because behaviour is untouched, the existing tests should pass unchanged. The only useful extra check is probably that running the formatter again leaves these files as they are.